The Excel button on the summary report form (TForm18) shows "Excel (0 из 0)" before any export has run. That caption is meaningless and looks like a stale count. The button should simply read "Excel" when idle and show "Excel (r из N)" only while the export writes rows.

The progress caption logic should also not be private to this form. The timesheet forms are gaining their own Excel exports, and they need the same throttled progress caption. Every form should behave the same way.

Today TForm18 holds its own progress machinery. A local excelCaption helper formats "Excel (%1 из %2)". The button is created with excelCaption(0, 0). Button6Click invalidates a QElapsedTimer member painted_ and passes a lambda to reports::exportProducts that calls showProgress. showProgress sets the text on every row but repaints only when the timer is invalid, when 100 ms have passed, or when written equals total. The comment explains why: painting every row would cost more than writing it. The design is fine, but the zero-of-zero idle caption comes straight from reusing the formatter at construction. The whole mechanism is also bound to one button and one form.

The timesheet forms TForm19 and TForm27 are about to get Excel buttons with the same "Excel (r из N)" caption. Copying showProgress and a timer member into each form would duplicate the throttling rule. Instead I move it into a small ui::ProgressCaption object in ui/progress_caption.h. It is constructed over the button for the duration of one export and fed through show(written, total). Because it lives on the stack in Button6Click, the lambda can capture it by reference. The object also owns its timer, so TForm18 loses painted_, showProgress, excelCaption and the QElapsedTimer include. The button starts as plain "Excel", and I update the header comment to say so.

What remains open is what the caption shows once the export finishes. Restoring "Excel" on destruction seems right, and the helper's destructor should do it. A test should pin down three things: the idle text is "Excel", the final row always repaints even inside the 100 ms window, and an empty export with total 0 is handled without error.